When a quote is saved to the records, its quote number, customer name and line part names are written into the database exactly as typed. A name holding a byte that is not valid UTF-8, or a NUL, can be stored differently from how the quote's own file keeps it, or refused outright by a server that keeps no NUL in text. The records should keep these texts the way the quote file does: bad bytes and NULs become U+FFFD. Then listing, searching and line lookups work, and the saved quote stays consistent with its file.

Today Records::Add takes quote.header.customer_name, header.quote_number and each line.part straight from the Quote. It binds them as SqlValue parameters into the quotes, revisions and line inserts, and it builds the search_text column from the same raw strings in SearchText. Nothing checks them. A customer name like "Caf\xE9" carries a Latin-1 byte that is not UTF-8. A name with an embedded NUL is also possible, since a std::string holds one happily. A server-side database, probably the Postgres dialect, rejects both in a text column, so the whole transaction fails. SQLite stores the bytes, but the row then disagrees with the file text, which is written through JSON and already replaces bad bytes with U+FFFD.

I want one rule, the file's rule, applied to every text that becomes a column. The cheapest way to match the file exactly is to use the same machinery. nlohmann::json's dump with error_handler_t::replace turns invalid UTF-8 into U+FFFD, and parsing the result back gives a clean std::string. That covers the UTF-8 half. A NUL is valid UTF-8, though, so it survives the round trip. I replace each '\0' byte afterwards with the three bytes EF BF BD. Walking byte by byte is fine here: in valid UTF-8 a zero byte can only ever be U+0000. I could write my own UTF-8 validator instead, but it could drift from what the file writer does, and matching the file is the point. This becomes a small helper, ColumnText, next to the other row helpers.

Then every place a text column is fed needs it. SearchText wraps the number, the customer and each part. LineFacts::part gets the cleaned part. I compute the customer once outside the transaction and use it for both the quotes insert or update and the revisions insert. The quote number is different. It is cleaned on the copy in recorded.quote.header, before the code decides whether to issue a new number or look up an existing one. That way the lookup, the stored row and the returned RecordedRevision all agree. The search text is lowered after cleaning. LowerAscii only touches ASCII, so the U+FFFD bytes pass through unchanged.

Edge cases need care. An empty quote number must stay empty so the new-number path still triggers, and the round trip keeps it empty. A string of only bad bytes becomes only replacement characters, which is acceptable. Valid multibyte text must come back byte-identical, and JSON escaping followed by parsing preserves it. recorded.quote otherwise keeps the caller's customer and parts as given. Only the columns are cleaned, while recorded.file_text already carries the file's own handling.

Other places that read these columns probably need no change, because they just get valid text back. I should still check whether any lookup by quote number elsewhere compares against a raw, uncleaned number. The JSON library also has to be available to this file's build target, and that needs a look.

The test should save a quote whose customer is "Caf\xE9 \0Ltd", built with an explicit length so the NUL survives, and whose part is "Gear\xFF". A search for "ltd" must find it, proving search_text got past the NUL. The listed customer should read "Caf\uFFFD \uFFFDLtd", and the recorded line's part should come back as "Gear\uFFFD". That pins down both the bad-byte rule and the NUL rule across the summary, search and line columns.